The JSON reader carries its own private routine for turning code points into UTF-8 bytes. The same job belongs in the project's common text-encoding code, so that everything producing UTF-8 encodes identically and fixes land in one place. The JSON reader should use that common routine, and decoding of escaped characters must not change.

Right now the reader defines `Utf8Anhaengen` in its anonymous namespace. It appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. It does not check for surrogates or for values past the Unicode range. The calls to it sit in the escape handling further down, and they pass a `std::string&` and a `std::uint32_t`. I want the reader to take this routine from "core/textkodierung.h" and stop keeping a copy of its own. I am removing the local definition, not keeping it next to the include. If both a namespace-level `Utf8Anhaengen` and an anonymous-namespace one with the same signature are visible, the unqualified call sites become ambiguous.

Before I rely on the header, I still need to confirm it declares the function in `morvane` under that exact name and signature. If it does not, the call sites do not compile. I also want to check whether the shared version treats lone surrogates or out-of-range values differently from the copy I am deleting, because that would quietly change what the reader produces. Existing tests for `\u` escapes should pass unchanged. A test that pins a two-, three- and four-byte result through the reader would catch any drift.